The HTML checker's tag-location scan is slower than it needs to be on mostly-ASCII documents. It makes two character-run checks (for machine-dependent characters and half-width katakana) at every position, even for plain ASCII. The scan should skip that work for ASCII without changing which errors it reports.

Right now the loop in makeTagLocationsArray calls isKishuIzon and then isHankakuKana at every position p before it handles NUL runs and tag characters. Markup is almost all ASCII, so on the common path both calls run, both answer 0, and nothing happens. The cost is in calling them per character. I plan to put both calls behind a check on the current unit, c > 127. The code unit is read once at the top anyway, so the check costs nearly nothing. The comment should note the assumption that both tests answer 0 for ASCII. I still need to check both functions to confirm it, because the change is only correct if neither can match a run that starts at a unit of 127 or below.

The c == 0 branch and everything after it are left unchanged, so NUL runs are handled the same way, and ASCII characters fall through just as they do now. A test should check that the same errors are reported for mixed text: MachineDependantCharacter and UnSafeKatakana runs sitting next to ASCII, runs at the end of the buffer, and NUL runs. The Range values and dataCount should stay exactly as they are today.